The time-conversion code in the platform layer is full of bare numbers like 1000 and 1000000 for splitting waits and timestamps into seconds, milliseconds and nanoseconds. These magic numbers make the unit conversions hard to read and to check. Replace them with named constants that say what each conversion means.

In platform_resolve_ipv4, the time left before the deadline is in milliseconds and has to become a timespec for gai_suspend. The code does this with left / 1000 for tv_sec, and with left % 1000 times 1000000L for tv_nsec. The same pattern repeats in platform_sleep_ms, platform_monotonic_ms and the Windows select wait. I want one shared set of names in the platform header so every site uses the same unit constants. They are MILLISECONDS_PER_SECOND, MICROSECONDS_PER_MILLISECOND and NANOSECONDS_PER_MILLISECOND.

The behaviour must stay identical. The nanosecond constant is a long, like 1000000L is now, so the tv_nsec product keeps its width. MILLISECONDS_PER_SECOND is an int. That matters for left, a long long, because dividing by it and taking the remainder still gives the same results. The existing tests for resolve timeouts and sleep lengths should pass unchanged. A quick check that a wait just under and just over one second splits correctly would pin it down.